When a DICOM file is batch-filtered, it is opened several times: once to check it is a regular file, once to probe its header, and again for the full read. If the file is replaced or changes between those opens, the probe and the read can see different files, so the checks made on the header may not hold for what actually gets decoded. The header probe and the full read should work on one and the same opened file.

Today CFFTProc::LoadFile opens a QFile through OpenRegularFile at the very top, before it looks at the rules. It does this so that a FIFO or device does not block, and so that the picture reader has the file open. That open is then not used by the DICOM branch, because CDicomFile::Open opens the path again by itself. In the batch, ProcessFile also opens the path once, probes the header with ProbeFile (a further open), and later LoadSource reads it a third time. So the refusals decided from the header apply to whatever file sat at the path at probe time, not to the file that is read. I am making ProcessFile open one stream and probe it. That stream is passed through LoadSource into FFTLoadRules::pDicomFile, and LoadFile forwards it to CDicomFile::Open, which reads from it instead of reopening the path.

In LoadFile, the up-front QFile check then becomes both redundant and misleading for the DICOM path. A regular-file check still matters for pictures, though, since the picture reader needs an open file. So I move the OpenRegularFile call into the branch that runs once DICOM reading has failed or was not asked for, and only when rules.bPictures is set. If the open fails there, the function keeps the same outcome as the preceding rules.bPictures check: MultiFrame when a multi-frame object was refused, else Unreadable, so a refused multi-frame file is still reported as such. When pDicomFile is null, CDicomFile::Open still opens the path itself. The caller keeps ownership of the stream and closes it. A test should check that a file whose content changes after the probe is read from the probed stream. It should also check that a FIFO path still returns Unreadable for pictures without blocking.